The GTK platform code hands GLib/GTK objects around as raw pointers and frees each one by hand. `app_icon_pixbuf`, for example, returns a new reference that every caller has to remember to unref. This is easy to get wrong and can leak on early returns. The ownership of what comes back should be carried in the return type, so callers can no longer get it wrong.

Right now `app_icon_pixbuf` returns a bare `GdkPixbuf*`, and its header comment says "A new reference". Two callers rely on that comment. The about panel calls `g_object_unref` itself after setting the logo. `restore_app_icon` puts each pixbuf into a `GList` for `gtk_window_set_default_icon_list`. Elsewhere in the same code, `GError*`, `gchar*` buffers and launch contexts are freed the same manual way. Since the project is switching these to the owning wrappers in glib_ptr.h, the header now includes that file and returns `GObjectPtr<GdkPixbuf>`. The "new reference" note becomes the type instead of a comment.

Both code paths need to wrap the pointer they get back: the file load, which can return null, and the icon theme fallback. The null result is kept, and callers still test it with `if`. `restore_app_icon` must `release()` each pixbuf into the list so the list keeps ownership, just as it does today. The about panel passes `.get()`, and its explicit unref is dropped. Probably the definition and every caller of this function need updating at the same time, or the build breaks.